The outdoor map's software-tiling terrain renderer has no vertex buffers to draw into. The constructor only carries a note saying they should be made. The map needs to own these buffers for its whole life, so that software tiling can draw, and it must release them when it goes away.

Right now the CMapOutdoor constructor sets the texture set and calls Initialize(), and a comment marks where the software-tiling buffers should be created. Nothing creates them, so the software path has no rings to write transformed patch vertices into. The header now declares CreateSoftwareBuffers, DestroySoftwareBuffers and HasSoftwareBuffers, plus kSoftwareBufferCount, so I can call them from here.

The obvious place to free them would be Destroy(). But Load runs Destroy first, so freeing them there would tear the buffers down on every reload, and nothing would remake them. So I create them once in the constructor and free them in the destructor right after Destroy(), before the texture-set pointer is cleared. I leave CreateSoftwareBuffers' bool result unchecked here. A test should check that HasSoftwareBuffers is still true after a Load, and that destruction frees the buffers exactly once.